Today the pack tool happily builds a pack when no section at all is given: just an output file and nothing else. Such a pack would update nothing on the device, so this is surely a user mistake. The tool should refuse and say which section options exist.

In RunQvpack the argument checks collect a single problem string. They reject --list combined with other options, and they reject a build without -o OUT. Nothing checks that any of the section slots in files (firmware, voice, language, config, extra) was filled, though. So a command with only -o writes a valid but empty pack. I'll add one more check in the same chain, guarded by problem.empty() and !list so list mode and earlier errors stay as they are. It uses std::none_of over files testing has_value(), which needs <algorithm>. The message names every section option so the user knows what to add.

I put it right after the output check and before the kind parsing, so the first error reported is still the missing output. The error should flow through the same reporting path as the other problems, probably with the same exit status. Tests should cover three cases. A build with -o and no sections fails with this message. A build with one section still succeeds. --list without sections is unaffected.